When a plot program runs without asking the user anything, its standard output begins with an empty line before "output written to …". When an output file can't be opened, the refusal text is split or goes partly to standard output. Scripts that read these streams need both to be clean. A quiet run should start with its first real line. A refused output file should be one line on standard error naming the program, the file and the system reason, with nothing on standard output and exit status 1.

A run that doesn't prompt still seems to emit a line end that a prompt would have consumed. That is why standard output starts empty instead of with "output written to helix.". The hint for screens is now a shared start_hint and no longer a literal inside run_program, and a screen's final report gains view_options() on its own line. So I have to check that this line layout doesn't bring back a stray leading newline for hardcopy runs. I'll look for the spot that writes the newline unconditionally and make it depend on a prompt having actually been shown.

For the refusal, I want a single message in the form "program: can't open output file NAME: strerror", written to stderr, with exit status 1. It must hold across the paths that open files: zelksvg, zelk given an .svg output, and zelkps in batch mode. The test should pin down that zelksvg and zelkpng with --size 4,3 begin their output with "output written to helix.". It should also check that each refused case has empty stdout and exactly the one-line stderr text for a missing directory.